The shell interfaces (AppShell, ShellWindow, menu items, tray and window specs) are currently split between the app and shell namespaces. Platform-neutral code such as the taskbar toolbar therefore depends on the application layer. These types should live in a single bridge layer that the toolbar code refers to directly.

Right now attach_voice_toolbar and report_taskbar_toolbar take std::shared_ptr<app::AppShell> and app::ShellWindow&. The AppShell interface header is moving into talvane::bridge, together with the menu, tray and window-spec types it uses. Once that happens the app:: spellings here stop naming anything, so this file has to follow. The body stays as it is: it opens the taskbar through host.open_taskbar(window), returns make_error on failure, and report_taskbar_toolbar prints kToolbarUnavailablePrefix followed by the error. Only the parameter types change.

I could leave an alias such as a using declaration in app. I won't, because that would keep the taskbar code depending on app in name. Other places need the same change. VoiceToolbar's constructor and on_click, the notification dispatch code, setup_application, and GtkAppShell's overrides all move to bridge:: types. GtkAppShell also now calls linux_os::dock_taskbar_host. A build of both the GTK shell and the taskbar target is the real test, to check that every override still matches its virtual signature.